Save and memo should do nothing until a picture has arrived. The menu items are already disabled then, but the same commands can still come another way: F5/F6 in full screen, the control panel buttons, or a posted command. By those routes the client can still put up its save or memo box with no picture to act on. Also, while a save result box is open, the panel should not take commands, and it should accept them again once the box is closed.

Today `SaveCommands::Save` and `TakeMemo` begin with `AskForSettings`. That returns true only when the save folder is set and the interval is valid, so it probably prompts when they are not. No step before that checks whether a picture exists. The frame's update rules disable `ID_SAVE` and `ID_MEMO` on the menu when there is no picture, but the panel, the full-screen keys and a direct `WM_COMMAND` all skip the menu. So the check belongs in the commands themselves. I'll add a small picture test that reads the store (`ImageReader(*store_).bytes() != nullptr`) and put it ahead of the settings prompt in both commands. That covers every entry point at once instead of guarding each caller, and the user is never asked about settings for a save that can't happen.

The client test should drive this without the menu. It sends `ID_SAVE` and `ID_MEMO` right after the panel is created, before any picture, and then sends `ID_CONTROL_PANEL` and waits for the panel to land at the frame's corner. Commands are handled in order, so by then the earlier two have run. A zero-timeout `WaitForWindow` for a `#32770` dialog with either caption must then find nothing.

Later in the same test, after the real save, the panel must be disabled while the "saved" box is up, because no command should run underneath it. Once OK is posted and the box is gone, the panel must be enabled again. Both checks use `WaitUntil`, since the enable state may change a little after the box appears or goes away. The panel-disabling behaviour itself still needs a look, to confirm the box's owner chain really covers the panel.